The fuzz target only reaches the prescan branch where a tracker song is reported longer than the hard-coded ten-minute rendering limit. Every short module it finds is instead rendered whole on open. Seeks that decode from the start can also render the whole song, which costs fuzzing time. I want the fuzz check to exercise the "keeps its reported length" path for short inputs too. It should confirm that reads respect that length, while keeping seeks within the decoding bound.

TraitsFor now takes the rendering limit from DecoderOptions (longest_rendered_seconds, default 600) and no longer uses a constant. So in Check I can set it to 1 for the fuzz run. Then almost every fuzzed tracker song falls into LengthRule::kStreamDuration, and the check that a prescan read never goes past the length actually tests the cut-short case. A limit of zero might look tighter, but it would probably make songs whose reported duration is zero behave oddly. One second already pushes nearly all real inputs over the limit. Setting the option for every fuzzed format should be harmless, because TraitsFor only looks at it for libopenmpt.

The seek loop needs care. With the limit this low, a seek past the end on a SeekRule::kDecode family may have to render the whole song to look for the position. That can take many seconds on a looping pattern. So I only try Seek(length + 1) when length is below kDecodeBound. I also drop the seek to 0 from the target list. The other targets already cost no more than the bound, and a seek to 0 adds little beyond the first read. The unit test that goes with this should open ref.it with the limit at 1. It should check that the length is exact, that it equals the non-prescan length, that it is shorter than the fully rendered length, and that ReadAll stops exactly at it.